The search cache and other large files are currently read through read-only memory mappings. That is only sound if every writer replaces the file whole by renaming it, and we cannot promise that for other programs. If anything truncates or rewrites a mapped file in place, the bytes change under the reader, or the process dies with SIGBUS. Files should never be mapped. Everything should be read by copying, and readers that need only part of a large file should fetch just that part. A file changed underneath us must at worst make the cache unusable, never crash us or give a wrong answer.

Today the platform reads offer `mapReadOnly`, which maps the first `size` bytes with `MAP_PRIVATE`. It can populate the pages up front or on demand. `readInNow` asks for pages with `MADV_POPULATE_READ`, and `releaseMappedPages` hands pages back. The header comment on `mapReadOnly` restricts it to files that are replaced by renaming, but that is only a promise. A truncation by another process leaves pages past the new end that fault with SIGBUS when touched. The cache parser takes one `string_view` over the whole file, and each term keeps a view into the lists. So the whole design assumes the bytes stay put.

I am removing mapping entirely. The other route the code suggests is to keep `mmap` and catch SIGBUS, but that means process-wide signal handling, and it still cannot stop an in-place rewrite from changing bytes we have already checked. So I am adding `readInto`, which reads into a span the caller owns at a given offset. It loops on `readOnce` until the span is full or the file ends. It returns the count, which is shorter only at end of file, and it returns the error if a read fails. It clears nothing first. `readAt` becomes a wrapper: it grows the string, calls `readInto`, then resizes to what was read, or back to the starting size on error. `readHeld` also delegates its own loop and treats any count other than `count` as failure, matching the old rule where a zero-byte read gave `nullopt`. The header comment now says why files are never mapped.

The cache format has to change with this, so the version goes from 6 to 7. `Cache::Base::parse` now takes the head, the dictionary, the term count and the lists' length separately. Each term keeps an offset and a length into the lists instead of a view, and postings are read when queried. The directory records where each piece lies and its checksum, so a piece can be read alone. The overflow checks keep the same bounds, now against `listsLength`. Any remaining callers of `mapReadOnly`, `readInNow` or `releaseMappedPages` still need a look, and they must move to positioned reads.

Tests should check the following. `readInto` returns fewer bytes at end of file and leaves the rest of the span untouched. `readAt` leaves the buffer at its original size after an error. `readHeld` gives `nullopt` on a short file. A cache whose file is truncated or overwritten after loading fails cleanly when a list or piece is read, and does not crash.